Items read from PST files still lack a number of properties that libpst's item parse does not hand out. Appointments and recurring tasks lose their recurrence pattern and time zone. Mail loses its importance and its threading headers (In-Reply-To, References). Distribution lists lose their name and members, and tasks do not say whether they recur. This matters because the exported calendars show one-off events instead of series, threads break, and contact groups come out empty. These properties should come from the item's own property context, alongside the task, journal and sender-SMTP ones already read there.

Today pstReadExtraProperties builds a PstNodeReader over a PstBlockSource from the descriptor's desc and assoc_tree ids. It walks every record with forEachRecord and maps each raw id through mappedId, which scans the file's x_head list in the same way libpst does. It filters the ids with isWanted and applies each value right away. Strings are decoded by a local stringValue: a Unicode value becomes UTF-8 and an 8-bit one is cut at its first NUL. pstReadRawProperty repeats the same reader setup and named-id mapping, and stops at the first matching record. The wanted set covers only the task fields, the journal duration and the two SMTP addresses.

I need a larger set, and other code now needs the same machinery. Contact photo flags on attachments and the item-details recurrence handling both read properties this way. So I'm moving onto PstMessageReader, constructed from a lock, the pst_file and a PstNodeRef. It takes a filter predicate and returns a PstProperties map. Named-id mapping, value lookup and string decoding (pstStringValue, pstIntValue, pstMultiValues) then live in one place instead of being copied into every caller. That is why mappedId, stringValue and the direct PstNodeReader use go away here. Patching more cases into the old forEachRecord loop would keep a second, private copy of id mapping and string rules that could drift from the shared one.

The wanted list grows to cover PR_IMPORTANCE, PR_INTERNET_REFERENCES, PR_IN_REPLY_TO_ID, the distribution-list name, members and one-off members, TaskRecurrence, TaskFRecurring, AppointmentRecur and TimeZoneStruct. To keep apply readable I'm splitting it. A new applyOther handles everything that isn't a task field and returns true when it did. Only the remaining ids create the task record, and that includes the "record creates the task even when unreadable" behaviour for task ids. Binary blobs go through a small binaryValue that yields nothing unless the type is Binary. Both recurrence ids write the same out.recurrence slot, since an item is either an appointment or a task. TaskFRecurring is true when the value is non-empty and its first byte is non-zero. Importance comes from pstIntValue. PstTaskRecord gains a recurring flag and PstExtraProperties gains the new optionals, which means the header needs updating. The mail builder probably shifts to a shared pstSenderAddress helper.

Ordering is an edge case. The old loop applied records as they came, so for a repeated id the last one won. The journal duration also falls back to a prior value. The map comes back keyed by id. I'll take its keys, sort them, and apply them in ascending id order so the result is deterministic. If two raw records map to the same id, whichever one the reader keeps is the one applied. That probably matches "later wins" but still needs a look in PstMessageReader.

For callers I'm adding an overload that takes a PstNodeRef. The pst_desc_tree* form keeps its null checks for pf and d, returning empty properties, and then delegates. pstReadRawProperty also becomes reader.property(id). One thing to check: the old version returned nothing when the value couldn't be read, and the new one depends on how property() treats unreadable values.

Tests should pin down several things. A task with only TaskFRecurring set should give a task record with recurring true. An appointment should expose AppointmentRecur and TimeZoneStruct bytes exactly as stored. A task's TaskRecurrence should land in recurrence. A non-Binary value for a blob id should give nullopt. Importance 0, 1 and 2 should read correctly. References and In-Reply-To should be cut at their NUL. Distribution-list members should come back as the list of entry ids. The existing task and journal cases should come out unchanged, including the unreadable-value case that still creates an empty task record.